One of the form tests checks more than it is about. Besides key filtering and the refusal title, it asserts incidental state: a message count that is thrown away at once, and the OK button being enabled. Trim the test to what it is meant to pin down, so unrelated behaviour changes don't break it.

The test types "1" into Text2 and presses Return, then checks that Text2 and Text8 both read "1". Next it asserts that exactly one message was shown, clears the messages, and types "." into Text2 and "1E-3e" into Text5. It checks that Text5 stops at "1E-3", that two messages were shown, and that the last one has the title "Equilibrium constant.". Finally it asserts that cmdOk is enabled. The count taken before messages().clear() is never used afterwards, so it only ties the test to whatever the Return press happens to report. The enabled check on cmdOk belongs to button-enabling behaviour, which is probably covered by a dedicated test. I want to confirm that before dropping it.

I'll remove just those two assertions and keep the clear. The later count of two depends on the clear, and together with the title check it is the real point of the test. The mirroring of Text2 into Text8 and the truncation of Text5 also stay. This fits the same cleanup elsewhere in the suite, where duplicate answer rows go and repeated message checks are folded into one helper.